The drop-file reader keeps its own low-level code for opening and reading files, separate from the platform file layer. That layer now covers bounded, non-blocking reads and whole-file writes that cope with devices, FIFOs and links. Drop-file paths come from a sysop's configuration or a BBS, so reading and rewriting them should follow the same rules as every other file the door touches. A read must stay bounded and never hang. A write must never turn a device or FIFO into a regular file. Trailing end-of-file marks should be dropped only when the file really ended.

Today `readTextLines` calls a local `readLeadingLines`. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK and reads 16384-byte chunks. It stops when a chunk holds a `\x1a`, when the running count of `\n` plus `\r` passes twice `count`, or when the contents reach `limit`. It reports Read, NotOpened or NotRead. `replaceDropFile` calls `replaceFileAtomically`. So the drop-file code has its own open/read/close loop, with its own EINTR handling and its own idea of when to stop, and nothing about it is tied to the platform layer's rules for paths that may name devices, FIFOs or links.

The platform header now provides `readFile(path, limit, enough)` returning a `FileRead` with a status of kRead, kNotOpened, kNotRead or kTooLarge, the contents, and a `reachedEnd` flag. It also provides `writeWholeFile`, whose result has `ok()`. Using these removes the duplicate loop and the fcntl, unistd and cerrno includes here. It also puts drop files under the same never-block, bounded-read, only-replace-regular-files rules as the rest of the door. Keeping the local loop and only patching it would leave two readers that can drift apart.

The early stop becomes the `enough` callback. `readFile` hands it all the text read so far, so I make it a mutable lambda that remembers how far it has scanned. It counts line ends only in the fresh part, which keeps the work linear and not quadratic in the number of reads. The test stays "line ends greater than 2 * count", since a CR LF pair counts twice. `limit` stays `count * (kMaxLineLength + 2) + 1`. Lines within the limit, each with its CR LF, all fit in that many bytes.

Status mapping: kNotOpened still traps kFileNotFound and kNotRead still traps kDeviceIoError. kTooLarge means more than `limit` bytes came in before the lines were complete. By the reasoning behind `limit`, one of the lines is then too long, so I let it fall through with kRead and leave the overlong line to the check further down. That check probably sits in the per-line validation; I should confirm it catches this case rather than silently truncating.

The end mark is the subtle part. The old loop stopped reading at any chunk containing `\x1a` but did not remove it. The new reader doesn't look for it. Instead, when `reachedEnd` is set, I strip trailing end marks from the text with `withoutTrailingEndMarks` before `splitLines`. When the read stopped early, the tail isn't the file's end, so nothing should be stripped there. A mark followed by more data is no longer a stop signal, and I should check that `splitLines` and callers still behave for such files. `splitLines` now takes a string_view, so its signature needs a look. `replaceDropFile` switches to `writeWholeFile(path, contents).ok()` and keeps trapping kPathFileAccessError on failure.

Tests should pin down several things. A short file reports the right `linesInFile` and is padded to `count` lines. A line over `kMaxLineLength` is still rejected when the read ends as kTooLarge. Trailing `\x1a` marks vanish only when the file ended. A missing file traps kFileNotFound. Reading a FIFO with no writer returns rather than hangs. Rewriting a drop file through a symlink updates the target and keeps the link.